The level list code still uses the kept names copy_ur and clear_ur for its block primitives. The header comment points readers to a glossary to explain them. The Cyrillic text helper is also named win1251, while the reverse helper is called cp1251ToUtf8. Because of this, reading the level operations and their tests takes a detour through old shorthand. I want the primitives to have plain, descriptive names. The text helper should be named to match its counterpart, with no change in behaviour. The tests should keep passing as they do now.

Today the level module exposes copy_ur, which copies level `from` onto `to` when they differ, and clear_ur, which resets a level to an empty Level. exchangeLevels, deleteLevel and applyLevelProperties are built on these two. applyLevelProperties calls clear_ur when it appends a new level. The header comment names them as kept names and sends readers to docs/glossary.md. The conversion helper win1251 is used across the tests and in listedLevelName for "Без названия". Its name does not say which way it converts, while cp1251ToUtf8 does. I am renaming the primitives to copyLevel and clearLevel, and the helper to utf8ToCp1251, so the pair reads symmetrically.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two vocabularies in play, and nothing outside the project probably depends on these names. So I change every call site at once. The bodies stay as they are: copyLevel keeps its from != to guard, and clearLevel still assigns Level{}. The header comment drops the glossary pointer and describes the primitives by their new names. That glossary entry probably needs a look too, so it does not describe names that no longer exist. Elsewhere in the project some include paths are moving in the same round, for example QtText into model/ui and the editors into editors/ui. Those only affect which headers the tests include.

For tests, the existing level tests already pin down the behaviour: copying duplicates a block, clearing empties the name and sets the size to 0 x 0, and a renamed level lists its name while an empty one lists "Без названия". I only update the names they call. Passing unchanged is the check that behaviour is preserved. The same applies to the project-file, sound, editor and file-name tests that use the conversion helper.